Two pieces of date logic are written out more than once. Filling a field with asterisks when a value can't be shown is coded inline in `zdatrng` and again, in a different-looking form, in the date formatters. The day-of-year sum is written in both `zjulymd` and the date-value conversion. Each behaviour should have a single definition, so the copies cannot drift apart and the clamping rules stay the same everywhere.

Today `zdatrng` builds its own asterisk fill. It clamps a negative `w` to zero, writes nothing when `out` is null or `outsize` is negative, and otherwise caps the count at `outsize`. The formatter file has its own `fill_stars`, which caps at `outsize` first and then zeroes any negative count or null buffer. I checked the cases: negative `w`, negative `outsize`, null `out`, and `w` above `outsize`. Both versions give the same count and `outlen` in every case. So I can share one version without changing behaviour. I'll keep the `fill_stars` ordering and give it external linkage in `valfmt`, outside the anonymous namespace. Its declaration goes in the shared header so the formatter file can drop its copy.

`zjulymd` computes the day-of-year inline, and `day_from_civil` does the same sum. I'll move that sum into a constexpr helper next to `day_from_civil` in the header and have both call it. `zjulymd` still rejects a day past `month_length` before using the helper, so the helper only gets valid parts.

Tests should pin down:
- `zdatrng` with a negative width, a null buffer, and a width larger than `outsize`, checking both `outlen` and the bytes written.
- `zjulymd` around February and March in leap and common years, including Feb 29 in a common year returning missing.